Ground-truth labels can come from an ENVI header plus its data file, or from a MAT file, but the loader does not report which files it actually read. As a result, a run can overwrite one of its own inputs. For example, a label header whose data file is the `gt.mat` that `convert_to_mat` is about to write into the output directory should be refused before anything is written. Labels should also accept a variable specifier on a MAT path (`file.mat:var`, `::var`, `:/var`), with the reader chosen from the real file's extension.

The label loader returns data and metadata, but as far as I can tell it carries no record of the files behind them. For an ENVI label that means the header and its separate data file. Without that list the command that writes outputs can only compare output paths against the names the user typed. A header at `out/gt.mat.hdr` whose data file is `out/gt.mat` gets past that check, and `convert_to_mat --out-dir out` would then replace the very bytes it is reading as labels. The fix is to have every label reader return the files it read, and to have the output-collision check run against that list before any output is opened. Matching on the typed `--gt` string is the obvious shortcut, and it is exactly what misses the paired data file.

The second gap is variable specifiers. The MAT image side already seems to take `:name`, `::name`, `:/name` and `::/name`, with `_source_file` set to the bare path and `mat_key` set to the variable. Labels should go through the same route. The part that needs care is picking the reader: the extension must come from the file itself, not from the specifier. I also want to keep a path that names no existing file from being quietly reinterpreted. So `missing.mat:classes` should still fail as an unsupported format, with the message naming `.mat:classes`. Probably the specifier should only be split off when the part before it names a real file, and I need to confirm that against how the image loader does it.

Other pieces need checking too. The ENVI reader should tell us which data file it paired with the header, including the double-extension pairing. The `convert_to_mat` collision check has to consume the new list, and its error has to contain "is the output file".

The test goes into the GtLoader suite outside the anonymous namespace, which needs `<filesystem>` for creating the output directory. It should pin down four things. First, the reported files for an ENVI pair are the header and then the data file, in that order, and a MAT file reports just itself. Second, all three specifier forms give the 3×4 array with the right `_source_file` and `mat_key`. Third, the exact message for a missing file with a specifier. Fourth, the end-to-end refusal: exit status 1, the error text, `out/gt.mat` still holding its four `0x03` bytes, and no `data.mat` created.